Extracting every Nth value from a series into a plain block target is slow. Each extracted element goes through the generic pick-and-append path, one value at a time, with a halt poll per element. The common case is a block copied into a fresh block that has no owner and no form made of it. That case should take a fast path that produces the same result, and it should still refuse to grow the target past the series size limit.

Today routine_extract walks from series_index up to the source length in steps of width. For each element it builds a rooted item at that index, calls the type's A_PICK action, then the target's A_APPEND action, and polls for halts. When the source is any block and the target is an ordinary block, all of that machinery just copies cells. I can compute the count up front as the ceiling of (length − first) / width, or zero when first ≥ length. I reserve that many cells once with series_reserve, copy the cells directly, and bump the tail.

I restrict the fast path to targets that are not T_HASH and whose series lacks SER_OWNED and SER_CODE. Those targets need per-append bookkeeping that A_APPEND probably provides, so they keep the generic loop. Before reserving I check the current length plus count against SERIES_MAX_UNITS and return none on overflow. After series_reserve I re-read the source series, because the allocation may move memory. Tests should cover widths that don't divide the remaining length, a start index at or past the end, appending onto a non-empty target, source and target being the same block, and hash or owned targets still going through the old loop.